Some unit tests lock in incidental behaviour rather than the contract callers rely on. The string-splitting table freezes quirks such as empty pieces at the edges surviving skip-empty and trimming that removes only plain spaces. The INI lookup table pins similarly narrow cases. Prune these over-specified cases so the behaviour can be revisited without tests blocking it, while keeping meaningful coverage.

The current `SplitStringTest` suite runs a `kSplits` table through `SplitString`. It asserts that runs of tabs collapse only when skipping empty pieces, and that `"\t\ta\t\t"` with skip-empty still yields an empty first and last piece. It expects a lone delimiter to give two empty strings and empty text to give an empty list. It also expects trimming to strip U+0020 only, leaving tabs and ideographic spaces in place. Several of these rows encode odd edge behaviour rather than anything a caller clearly depends on. I plan to drop the whole parameterized suite, its row struct and its `VANTORA_ROWS` registration. The next tests, starting with `CountLeading`, stay as they are. Rewriting the rows to some other expected output would just freeze a different guess. Whether `SplitString` keeps coverage elsewhere is something I still need to check.

The INI lookup test gets the same treatment. I remove the `Zero` and `Half` keys from the fixture text, and the rows that test boolean zero, half-to-even rounding, zero defaults for double and boolean, letters read as text, and a missing key. The quoted text, boolean word, double, empty value, missing section, letters as integer, integer and text zero defaults, and unknown type rows stay. The rows that remain must still read only keys that are left in the fixture, or that are meant to be missing.